The bottom control bar class keeps its buttons, sliders, labels and layout rows in members with bare names such as play, pause, volume, strip and rows. Other members of the same class, like controls_, log_, expanded_ and mainWindow_, already carry a trailing underscore, and the neighbouring panel and main dialog classes are moving to that style as well. The mixed naming makes it hard to tell a member apart from a local or parameter. The bar should follow the same member naming convention throughout, and its behaviour, layout and object names must stay exactly as they are.

The bottom bar class holds one pointer per control: ten CAlphaButton buttons, two CBitmapSlider sliders, two CTransparentStatic time labels, and the device, counter and strip labels. It also keeps compactRow and a three-element rows array that describe where each control sits in the compact and expanded layouts. All of these have bare names. Members declared right beside them, controls_, log_ and mainWindow_, and the expanded_ flag that ArrangeControls and ApplyLayoutMode read, already end in an underscore. The class therefore follows two conventions at once.

That inconsistency is more than style here. Some of the bare names clash with things a reader would otherwise expect. pause, rewind, forward, repeat, device, counter and total all read like verbs or local quantities. In a method such as OnSliderMoving, volume->SetToggle(0) next to Post(WM_APP_VOLUME_CHANGED) does not show that volume is the mute button member. The trailing underscore makes that clear at a glance. Related classes are getting the same treatment: the panel host's bar and expanded fields and the main dialog's player, sync and media flags. Doing this class in the same pass keeps the codebase uniform.

I am choosing a plain rename and not restructuring. The controls_ map by id already exists, and one could argue for dropping the individual pointers and always looking controls up there. But ApplyLayoutMode, OnSliderMoving and the setter and getter methods use the typed pointers to reach CAlphaButton::SetToggle, CBitmapSlider::GetPosition and CTransparentStatic::SetWindowText. Going through a map of QWidget* would need casts everywhere and could change behaviour. A rename alone keeps the change mechanical and easy to review.

The main thing to keep fixed is everything that is visible from outside. The setObjectName strings ("strip", "elapsedTime", "totalTime", "deviceName", "counter", "seekSlider", "volumeSlider") stay as they are, because tests or style sheets probably look widgets up by those names. The member names change; the object names do not. The control ids in controls_, the Append offsets for each row, the slider bitmap ids and initial positions, and the tooltip texts all stay the same. The public accessors, including GetMaximizeButton, ElapsedText, MediaPosition, MuteShown, RepeatShown and Control, keep their names and signatures.

Everything that touches these members has to change together. That covers the declarations in the header, the constructor body, ArrangeControls (including the outOfRow array for the compact layout), ApplyLayoutMode, the setters and getters, and OnSliderMoving. The rest of the file, such as OnButtonPressed and the event handler, still needs a look for any remaining bare use. The compiler will catch any I miss, since the old names will no longer exist. Only a local or parameter that happens to share an old name could hide a miss, and I should check that nothing like that slips through. Nothing outside the class should be reaching into these private members, but a friend test fixture, if there is one, would need updating too.

For tests, nothing new is needed. The existing tests that look up child widgets by object name, check the compact and expanded layouts, and read the time, counter, mute and repeat state through the public accessors should pass unchanged. That is the point: they confirm the rename changed no behaviour. If any test grabs these members by their old names, it should move to the accessors or to findChild by object name instead.